Several test statements across the suite are still wrapped over two or three lines, often with long expected strings split into adjacent literals, although they now fit on a single line at the width the project formats to. The formatter would probably rejoin them, so any later run produces unrelated noise and makes the tests harder to scan. The affected assertions should each sit on one line, with the expected text written as one unbroken literal. The tests must behave exactly as they do now: the same inputs, the same expected messages, and no new or dropped checks.

The settings-file tests wrap several statements where a long argument pushed past the old width. A `Load` call splits its input into two adjacent literals. Two `EXPECT_EQ(TakeLog(), Lines{...})` checks put the expected line on its own indented row. The missing-file check breaks the concatenation of "Couldn't open file ", `Path("missing.con")`, "! " and `ErrorText(ENOENT)` across two lines. The korvctl, schedule, fleet-link and wire tests show the same pattern. There is no behavioural problem here. The layout simply no longer matches what the formatter would produce, which is probably because the line-width setting is now wider. I have not confirmed that and still need to look at the format configuration.

I am joining each of these by hand in exactly the form the formatter would choose, rather than running the formatter over whole files. A full run could also reflow other code that is not part of this cleanup, and I want the change to be nothing but rejoined lines so that review stays trivial. The project may also want the format configuration changed at the same time. That decision belongs with whoever owns the configuration, so I will check it rather than assume it.

The one place where meaning could slip is where adjacent string literals are merged. Adjacent literals concatenate at compile time, so the merged text has to match byte for byte. In the settings load, "...10.9.9.9\n" followed by "  game.serverMaxPlayers 16\r\n" must keep the two leading spaces. That test depends on leading whitespace, the carriage return and case-insensitive duplicate keys. The schedule expectation has to read "diff=0, result=fired" with exactly one space. The fleet expectation has to read "last event applied 9." with one space between "event" and "applied". I will copy each fragment exactly, including escape sequences.

Other multi-line statements stay as they are. One example is the `RunTool` call with the empty `KORV_USER=` environment, which still needs more than one line. I will not touch anything that still does not fit. The `Lines` alias and the surrounding fixtures are also left alone.

No new test is needed, because the existing ones are the check. They should compile and pass unchanged, still asserting the same log lines, the same `ENOENT` handling and the same parsed values. I will also run the formatter in check mode on the touched files afterwards. If it reports nothing, the joined lines match its output and the stray wrapping will not come back on the next formatting pass.